The quarter-turn slip-road arc builder and its taper, courtesy and indicator constants exist only inside one motorway layout's file. Other layouts that need slip roads, such as a new motorway layout being added, cannot use them without copying the code. The builder and its settings should be shared through the common motorway-plan code. Existing layouts must build exactly as they do now.

Today one layout defines a file-local slipArc. It takes from, to and centre points, a next road, start and end tapers and a give-way control as seven positional arguments. From the radius it computes a via point on the 45-degree diagonal, sets next0 through next2 to the same road, calls segmentInOutline with a local reach of 1200, and sets the road's indicator to a bare 4. Its taper constants and courtesyCode are local to that file too, and another layout keeps its own slipIndicator of 4. I am moving the builder into the shared motorway-plan source. Its inputs become one record with defaulted fields, so giveWayTo defaults to noControl and callers name only what they set.

Taking a record rather than keeping the positional signature makes the four ints easy to tell apart at each call site. The geometry stays as it is: the same via-point arithmetic, the reach of 1200 and the indicator of 4, now named slipArcReach and slipIndicator. The shared header holds the constants and the declaration. Callers drop their local copies and the cmath include, the other layout drops its duplicate slipIndicator, and the header declares buildMwayMadness. A test should confirm that the existing layout's slip roads are the same as before: the via points, tapers, next links, control and indicator.